A received ratchet tree or UpdatePath that breaks a rule of the tree has no error kind of its own, so callers cannot tell it apart from other failures. We want a distinct tree error kind, and leaf-node errors filed beside it as tree problems.

Today the ErrorKind enum has no kind for a structurally invalid tree. InvalidLeafNode sits among the key-package and group kinds, and its comment lists signature, source and capabilities. InvalidCommit covers a commit that breaks its own rules, such as the path. But a tree that arrives outside a commit is not a commit, so that kind fits poorly. Stretching InvalidLeafNode to cover whole-tree or path faults would blur it. I plan to add a new InvalidTree kind under a "Ratchet tree" heading. I will move InvalidLeafNode next to it and reword its comment to cover capabilities, lifetime, source and a reused key.

Moving InvalidLeafNode and inserting a new kind shifts the underlying values of every kind from InvalidTree on. Anything that stores, serialises or compares those integers needs a look. kind_name must return the name for the new case, and the name for InvalidLeafNode must stay the same. A test should check both strings, and that the kinds are distinct.